In solid mode, if one entry fails partway (its input can't be read or its header can't be written back), the entry is cut from the archive. The compression model, though, keeps what it learned from the partial data. Every later entry in the run is then coded with a model state the decompressor can never rebuild, so the rest of the archive can't be extracted. A failed entry must not corrupt the entries after it.

Right now compress_entry resets the model on the first entry, on every entry when options_.solid is off, and otherwise clears reset_flag so the next entry continues from the current model state. When the segment status isn't ok or the size write-back fails, it calls archive.truncate(entry_start) and reports the error. The model isn't touched, so in a solid run it has been trained on bytes that no reader will ever see. Undoing the model's updates isn't realistic. The simplest fix is to remember that the model has diverged and force a reset before the next entry.

The entry after a failure should then go through the same path a non-solid entry takes: engine_->model_reset() and leave reset_flag at its default. That way the reader knows to reset too. I will check that reset_flag's default really signals a reset in the header. The marker belongs in the class next to tables_ready_, and it is cleared once the reset happens. If the failure hits the very first entry, the next one does not take the initialisation path again, because tables_ready_ is already set. It takes the marker path instead, which resets the model and clears the marker. A test should build a solid archive, make the middle entry unreadable, and check that every remaining entry extracts byte for byte.